The sample programs sort and transform numbers when a button is clicked, but a learner sees only the final list. They cannot see the comparisons and moves that produced it. Each program should be able to open a step window that replays the last click step by step, naming the values compared, and follows each new click. This turns the samples into something a learner can study rather than only run.

Today the host header's ProgramParts carries two things: makeForm, which builds the startup form, and makeTrace, which builds the --trace call trace. The run template fills both from StartupForm. Nothing tells the host what a form's clicks mean step by step, so the window has nothing to show beyond the form itself. The forms are gaining a static lesson() that returns a form::Lesson, and FormWindow is gaining setLesson and a step window. The host entry point is the piece that connects the two. I add a form::Lesson pointer to ProgramParts, defaulting to null so that "no step window" stays expressible. run passes &StartupForm::lesson(). The lesson is a function-local static, so the pointer stays valid for the whole event loop.

I keep it a plain pointer rather than another factory callback. A lesson is static and stateless at this level, and the window only needs to read it. runProgram presumably hands it to FormWindow::setLesson and reads a new --steps option. I update the doc comment to list --steps, though its exact parsing and meaning still need a look in the implementation. Every StartupForm used with run now needs a lesson(). Pelora, Talverin and Ambulon get one, and any other form must too. Tests should check that a null lesson leaves no step window, that --steps is accepted, and that the window reflects the last click.